Opening a stream without the binary flag should give text-mode reads, turning each CR LF into a single LF. That works for loose files but not for archive entries. Stored (unpacked) entries should support text mode the same way. Packed entries cannot be read that way, so opening one in text mode should fail cleanly and return null.

OpenStream serves both archive entries and loose files. The existing test opens archive entries with std::ios::binary and checks the content byte for byte, and it checks that writing to a read-only entry stream fails. For archive entries, opening with plain std::ios::in should mean text mode, as it does for a loose file: each CR immediately followed by LF comes through as a lone LF. A stored entry is raw bytes in the archive, so probably the entry stream buffer can drop the CR of each CR LF pair while reading. A packed entry is compressed, so I would rather refuse text mode for it and return nullptr than produce output that only looks right.

The test should open "Db\\Stored.db" with std::ios::in and read it to the end. It compares the result with the expected bytes after removing every CR that comes right before an LF. A lone CR, or a CR as the last byte, must stay. The stream must still close through CloseStream. Opening "Db\\Scene.db", the packed entry, in text mode must return nullptr. The CR LF handling has to stay correct when a pair is split across a buffer refill, so the stream buffer code needs a careful look there.